When a task starts and finds its media file already fully on disk, from an earlier run or from the download dialog's preview, nothing gets transferred. Its progress then stays at 0 even after the task finishes. The progress should follow the file on disk instead: 90 while converting, 100 once the task is done.

At present Task::progress takes the loader's own percent and hands it to progressFor together with isRunning. That count only moves when bytes are transferred. When the loader finds the file already complete it downloads nothing, so percent stays at 0 and the task shows 0 through the conversion and after it finishes. I won't change how the loader counts, because the count itself is correct: nothing was transferred. Instead I'll have progress take the larger of the loader's percent and the share of total_size already present at filePath(), measured with QFileInfo. The 90/100 mapping stays in progressFor, where it already lives. A zero total or an empty path must leave the old behaviour untouched, and the ratio has to be bounded to 0–100.

The test builds this situation directly. It copies tone.flv to the temp path that tempFilePathFor gives, and a CurlThreadFile holds that file the way the preview does. It then starts a Normal task and waits until the task is finished. The test should pin down three things: the state is Finished, the loader's percent is still 0, and progress() is 100.